When the cleaner packs the Hudson message base, it rebuilds every board into temporary ".bb$" files and then swaps them in for the ".bbs" files. Today the base is not held locked against other writers for that whole span. Another program, such as a tosser or an editor, can write to the live base after the copy has read it or while the files are being swapped. Its messages are then lost or left inconsistent. The base's write lock should be held from the start of the copy until the replace is done, as the JAM/Squish packing now does.

Right now PackHudson opens the live base through OpenMsgBase('H', HMBPath, 0) and copies the kept messages into the rebuilt base. It then closes the live base before closing the rebuilt one and calling ReplaceHudsonFiles. That leaves a gap between the close and the file swap in which a writer can append to the ".bbs" files, and those messages are gone once the ".bb$" set replaces them. Nothing keeps a writer from touching the ".bb$" set during the swap either. The cause is simply that the close of `whole` comes too early, and the open does not take the write lock.

I'll open the live base with NewMsgBase plus OpenAndHold from base_hold.h, so the lock is taken before anything is read. A failure there gets the same "fehlerhaft oder nicht vorhanden" message and an early return. After the rebuilt base is closed normally, I open a THudsonBase that has AssignTempFiles(HMBPath) applied and hold it too, so the temporary set is locked during ReplaceHudsonFiles. Only then do I close the held temp base and finally `whole`. I could just hold `whole` and skip the temp handle, but guarding both sides of the rename is cheaper than reasoning about who might open ".bb$". The success flag becomes `replaced`, and it covers the failed hold as well. The existing cleanup still runs when no replace journal exists. PackJamSquish already has the same treatment with its "txr_tmp" base.

A test should check three things. First, a failed hold on the live base leaves the ".bbs" files untouched. Second, a failed hold on the temp set reports the error and leaves no ".bb$" leftovers. Third, no lock is released before the replace has finished.